When another process has posted a change inside a transaction, it keeps the table's write lock until it commits. If it also has a second row open for editing, a delete of that row from this process fails today: the delete gives up once its own wait for the row lock runs out, even though the other process is about to release both locks. The delete should wait for the table while the other process's post holds it, then take the row, and succeed. Multi-user deletes should not fail just because another user is briefly busy.

The test comment says a delete should wait for the table first and only then ask for the row. I infer that today it asks for the row lock first and spends only the row lock's own bounded wait on it. While the peer holds both the table write lock from its posted change and the row lock from its open edit, that wait runs out and the delete reports an error. The fix is to take the locks in the same order a post uses: table, then row. The engine code that does this still needs a look. I do not want to simply lengthen the row lock's wait. A transaction can hold the table for any length of time, and waiting on the row while the table is taken is the wrong order. Waiting on the table first ties the delete's timing to the real holder.

The test needs a peer that holds both locks for a known time and then lets them go by itself. The peer program therefore gains transaction start and commit commands, and a command that answers at once, sleeps, cancels any open edit and commits. The test process can then run its delete while the peer is still holding. The peer's outcome is read back through the existing "result" command.

The test should pin down the following. The peer posts PenMax 9 for 2022 inside a transaction, then opens an edit on 2023 and holds both for 3000 ms, which is longer than the row lock's wait. The local Delete of 2023 then raises no engine error and takes at least half the hold time. Half rather than the full hold leaves slack for the time between the peer's answer and the start of the delete. The peer reports success. The stored years become 2022, 2024 and 2025, and 2022 keeps PenMax 9. This shows the peer's committed change survives, and the cancelled edit on 2023 does not block the delete once released.